When a text file cannot be read or saved, the error message shows Qt's English wording from the file's errorString(). A read-only file gets the English reason "the file is read-only". The rest of the interface is in Chinese, so users see a mixed-language message that is hard to understand. File errors should give a short Chinese reason that matches the other messages.

Today readTextFile passes f.errorString() to withPath when the read fails. writeTextFile does the same when open, write/flush or commit on the QSaveFile fails, and it has a hard-coded English "the file is read-only" for the sys::isReadOnly case. Those strings come from Qt and the C library, so the user gets English text in a Chinese interface. The same problem also shows up in the PDF export and the workbook open path. I want one shared translation: a helper that takes the QFileDevice and returns a Chinese reason, plus a helper for the read-only wording. All of these call sites can then use it. Translating in place at each call site would copy the same table into several files.

QFileDevice does not expose errno, so the helper has to match the system's strerror text inside errorString(). When nothing matches, it falls back to the device's error() kind. The checks that decide failure stay as they are: f.error() for reads, and the write-size, flush and commit checks for writes. Only the text changes. withPath still adds the path in front.

A test should check that a read-only target and a missing file each produce the Chinese reason. The case where nothing matches should still give the generic message.